The tile check gives up on a block only after its boxes have used up a budget set for the whole block: four reaches into open tiles per box. A block that runs many borders through open tiles near its start still pays for that whole budget before it is passed to another way. I want the check to give up as soon as the boxes so far have reached too often for their number, so a bad block costs little more than its allowance. Small blocks must keep enough room not to be refused too early.

Today `Coverage::ByTiles` multiplies `kept_` by `kOpenReachesPerBox` and passes the product to the tile cover as `mostReaches`. `PaintOpen` counts it down once for every open tile a box reaches and returns false when it falls below zero. The check is against a total, so nothing stops the early boxes from spending the later boxes' share. A block whose first boxes reach many open tiles pays for all 4n reaches before it reaches the sweep. The comment even says "on average", and that average is the fault.

I'll pass the per-box rate itself. `PaintOpen` will keep a running allowance: a fixed start, plus `reachesPerBox` added as it takes each box, minus one per reach, failing once it drops below zero. So the boxes so far may never overrun their share by more than the start. I'm making that start equal to the largest possible tile count of a picture, `kMostTiles` squared. A single large box, or the first few boxes, can then legally reach many open tiles without failing a block that is cheap overall. The allowance stays in 64 bits, so adding per box cannot overflow. The `kept_` count drops out of `ByTiles`. `PaintOpen` probably iterates the same boxes, but that is worth confirming. The comment in the header, the one on `PaintOpen`, and the one on the constant need to describe the new rule.

This trades some outcomes. A block that reaches heavily early and lightly later, which used to pass, may now be kTooOpen. That only sends it to the sweep, so its verdict does not change. Tests should cover three cases: heavy early reaching that gives up before its last box, a block that stays within the allowance and still reaches kCovered, and the start amount letting one wide first box through.